Views cannot take drags that come from another window: only a view's own drag events are tracked, so a drop from a different window goes nowhere. Code being carried over also expects some Carbon-style helpers that do not exist yet. It needs to check and read a drag's flavours, walk every flavour, promise a file to the file manager and find where it landed. It also needs to give a menu item a help tag and show a contextual menu in the toolbar font. Without these, that code cannot be built or used.

Right now `THIView::InstallDragTrackingHandler` only sets `DragHandlerInstalled`, and its comment says the platform offers no drag sessions between windows. I am replacing that with one tracking handler per window, reference-counted across its views, which hit-tests the drag mouse to find the view under it. Accepting and receiving walk each item once, stopping at the first flavour the view takes. That work also needs drag helpers exposed in this header next to the other Carbon shims, so I am adding the `Drag.h`, `CFURL.h` and `AppleEvents.h` includes alongside them.

The contracts matter more than the bodies, so I am writing them into the comments. Item indices are 1-based and a type of 0 means any flavour. `DragGetFlavorData` hands back a new block the caller frees, or nil. The applier instead gets a temporary block that is freed after each call, so callbacks must copy anything they keep. For the file promise I set three flavours with no flags: 'alia' holding the name in 256 bytes, 'hfs ' as 80 bytes with only the name set, and 'phfs' as 14 bytes promising 'hfs '. `FSGetDragFinderLocation` returns a new URL the caller releases. It gives fnfErr when the drop is not on a folder or the item has no 'alia', passes through the alias-resolution status when that fails, and leaves Err equal to its result. `SetContextualMenuFont` returns 0 and reports through Err.

Tests should pin these edge cases: a missing flavour gives nil or false, type 0 picks the first readable flavour, each flavour reaches the applier in order, and the promised name survives a round trip. The cross-window test in the view tests should check that each item is received exactly once.